When a help page exists but the help window refuses it (it is not a regular file, is nested too deeply, cannot be read, and so on), the window says "There is no help page for this topic", as if the file were missing. For the index topic it quietly builds a generated index instead. The user, or whoever writes the pages, cannot tell a missing page from a refused one, or find out what is wrong with it. The window should name the page and give the reason it is not shown, and should use the "no page" wording only when there really is no file.

Today PageText wraps ReadHelpPage and turns every failure into an empty QString. HelpPageHtml treats an empty result as "no page". For the index topic it then builds the index from the folder, and for any other topic it returns a fixed note saying there is no help page. HelpIndexHtml uses the same emptiness test to skip pages. The reason for a refusal is lost at that first step. ReadHelpPage's result should carry a reason, since the header for the help files is being reworked to check pages against how ours are written. I will confirm that it converts to bool and exposes a reason string.

I will replace PageText with a ReadPage that keeps the result and fills an out-parameter with the UTF-8 text only on success. Returning the result, instead of folding it into a string, lets the index builder keep its one-line test: read the page, and insert it by title only if it was taken. It also lets HelpPageHtml reach the reason. An empty page that reads fine is then no longer the same as a failure, which is more honest than the old emptiness test.

HelpPageHtml needs to tell "refused" from "absent". A failed read alone cannot do that, so I will ask the file system. NoFileAt is true only when QFileInfo says the path does not exist and is not a symlink. exists() follows links, so a dangling link would look absent to it; the isSymLink test makes it count as a file that is there and get a refusal note naming its reason, not "no page". When something is at the path, the window shows "The help page is not shown: " plus the reason, converted with FromAnsi. This takes priority over the generated index, so a broken index page is now reported instead of being papered over. Only a truly missing index page falls back to HelpIndexHtml.

Both notes share one layout, so I will factor it into TopicNote(topic, what). It keeps the "Help topic N" title, which the window title is built from, and the link to the index. The reason can quote markup, such as an element like "<link" that the check objects to. Because of that the text must go through toHtmlEscaped, or the note would be parsed as HTML, show the wrong thing, or hide the quote. The old fixed sentence needed no escaping. This one does.

The window test has to change with this. The page with pictures and style sheets should now be refused, with a title of "Help topic 80090" and text starting "The help page is not shown: " followed by the full path, ", line 1: the element \"<link". The deeply nested page should likewise report its reason instead of the missing-page sentence. The resource checks for devices, pipes and outside files should stay, because the window must still refuse them if asked. A missing topic should still give the old sentence, and probably a dangling link is worth pinning as refused rather than missing.